The binary XML block signature ("VC2!") is currently written down twice: once where state blocks are written and once where they are read back. If the two copies drift apart, saved state stops loading. The value should have a single source that both the writer and the reader use.

Today the reader in findXmlText compares the first four bytes of incoming data against its own file-local constant, xmlBlockMagic. Meanwhile XmlBlockWriter::write hard-codes the same 0x21324356 literal before byte-swapping it into the buffer. Nothing ties the two together. The writer already owns the knowledge of the block format, so I'll give XmlBlockWriter a public static constexpr for the signature, carrying the existing explanatory comment. The reader will compare against that member, and the local constant goes away. I'm not moving the constant into some shared header of its own, because the writer class is already what defines the layout.

Inside write, a local variable named magic would shadow the new member. I'll rename it to littleEndianMagic and pass the member through swapIfBigEndian. The bytes written don't change, so existing saved state keeps loading. A test should write a tree, check that its first four bytes read back as XmlBlockWriter::magic through littleEndianInt, and confirm that findXmlText accepts that output and rejects data with a wrong header.